The PDF writer benchmark against QPdfWriter no longer tells the whole story. The report writer now encodes pictures on every core, but the CPU column still shows only the main thread's time, so its real cost is understated. Output file sizes are not reported, so a speed gain that comes with bigger files goes unnoticed. With --benchmark_repetitions, the closing "times faster" line uses only whichever repetition ran last, so one slow run on a busy machine can flip the verdict. The comparison should show CPU time across all threads, both file sizes, and a ratio that holds up across repetitions.

Today the benchmark runs BM_TPDFReporting and BM_QPdfWriter, each with and without pictures. A reporter subclass stores real_accumulated_time divided by iterations into SecondsPerRun, keyed by benchmark name. Afterwards main looks up the "pictures:1" and "pictures:0" entries for both writers and prints each writer's seconds per report and their ratio. RecordRate only sets the page count and a pages-per-second rate.

The first gap is CPU time. The writer side now hands picture encoding to worker threads, and by default Google Benchmark measures CPU time on the calling thread only. A CPU column well below real time would then make the report writer look cheaper than it is. I will call MeasureProcessCPUTime on both benchmarks so both are measured the same way, and keep UseRealTime so iteration counts and the ratio still follow wall time. I will also update the header comment to say the CPU time covers all threads.

Measuring process time changes the run names. The lookups in main spell the names out in full, so they have to gain "/process_time" between the min_time part and "/real_time". I believe that is the order the library uses, but a wrong guess would fail silently: find misses and the summary line just disappears. That is why I want a run to confirm the lines still print.

The second gap is repetitions. SecondsPerRun holds one double per name, so each repetition overwrites the one before it. I will make it a vector per name and push one value per iteration run. Aggregate rows are already filtered out by the RT_Iteration check, so mean, median and stddev rows are not counted again. For the summary I will take the median of each vector instead of the mean, because one disturbed repetition should not decide the result.

A small Median helper takes the vector by value, sorts it, and averages the two middle values when the count is even. It never sees an empty vector, because a name only gets an entry when a value is pushed for it. I will print the run count from the report writer's vector. Both benchmarks normally get the same number of repetitions, so one count is enough.

The third gap is size. The writer side now uses PNG predictors and writes identical pictures only once. Both can change file size, and a QPdfWriter comparison that reports speed alone hides any trade-off. RecordRate will take the file name and add a file_bytes counter read with QFileInfo after the timing loop. It measures the file from the last iteration, which is the same output each time. If the save failed, the size probably reads as 0; the error is already flagged by SkipWithError.

To check the change, I will run with --benchmark_repetitions set to 3. Both summary lines should appear and say "medians of 3 runs". file_bytes should be non-zero for all four runs. On a multi-core machine, the CPU column for the report writer with pictures should be allowed to exceed its real time. A default run without repetitions should still print the summary, as the median of a single value.